Widths and positions in the opening-curtain logic are plain doubles, and only a comment says they are in twips. Across the UI code, twip values and other numbers can be mixed without the compiler noticing. The curtain arithmetic should carry its unit in its type, like the rest of the form geometry, so that a pixel or bare number cannot slip in unnoticed.

Right now curtainTick takes two doubles and returns a CurtainTick of doubles. kCurtainStep is 75.0 and kCurtainStopWidth is 10.0, and only the header comment "Widths are in twips" records the unit. Each tick narrows both curtains by one step and clamps at 0. The stop comes when the new left width is at or below the stop width, and the right curtain plays no part in it. The form's ScaleWidth, Width, control Left/Top and the timer constructor are all moving to a twips type. If this header stays on double, every caller would have to unwrap values by hand, and the unit would be lost again at that boundary. So I am switching the constants, the struct fields and the parameters to ui::Twips from ui/twips.h, and dropping the comment because the type now says it. The clamp compares against a twips zero rather than 0.0. This assumes the type supports subtraction, less-than and less-or-equal in constexpr.

The behaviour must stay exactly the same: the clamp to 0, and a stop at exactly 10 as well as below it. The tests need updating. The tabular test should wrap its inputs with ui::twips and compare .value() against the same expected doubles. The loop test should carry Twips from form().Width() / 2 and still finish with the timer stopped and both pictures at 10 or below.